Path data in the toolpath SVG is written as numbers in tenths of a pixel. Today every number allocates a temporary string, and the handling of negative values, like leftward relative steps of -0.1 or -0.2 pixels, has no test. I want the same text, including "-0.5", written more cheaply, with a test that pins negative steps down.

AppendNumber writes the sign itself when tenths is negative. It then negates through unsigned long long to get a magnitude and builds the whole part with std::to_string, which makes a temporary string for every coordinate. I want to write the whole part into a small stack buffer with std::to_chars on tenths / 10 and keep the sign that gives. The catch is that integer division truncates toward zero, so anything from -9 to -1 tenths gives a whole part of 0 and loses its minus sign. I add the '-' by hand only in that range. The fractional digit comes from std::abs(tenths % 10), because the remainder is negative too. Twenty-four chars is plenty for any long long, and the rule that puts a space before a non-negative number after a digit stays the same.

The test should cover a path that walks leftward from X600 in steps of -0.03. Those are -0.048 pixels a step, so the drawn deltas come out as -0.1 and -0.2. That checks that the signs and the fractional digits read back into the right points, and that the last point lands at 24 + 1.6 times the final X.